The PEG dispatcher is created on first use and never destroyed, so it outlives the display side's life. On the host, a restart in the same process leaves it holding a lock from the previous kernel, which has to be rebuilt by hand when PEG_connect starts the next life. The dispatcher should instead belong to one life of the address space. It should be torn down with the framework's exit-time cleanup, and a later use should get a fresh dispatcher. This matches how the updatable registry and the application instance now behave, so restarts need no special repair.

Today `instance()` returns a dispatcher allocated once through a function-local static pointer and never freed. Its lock is a `unique_ptr<SharedLocalMutex>` made when the dispatcher is built. `beginLife()` swaps in a new mutex, because a host process that reset its kernel has lost the old one, and then clears `myItems`, `myParked`, `myOpenScopes` and `currentPEGClient`. This means a lock from an earlier kernel is released inside the new one, and the dispatcher itself never ends. That breaks the pattern `UpdatableRegistry` and `VeskInstance` now follow: both are held per life, destroyed by the exit-time destructor list, and remade on the next call.

I'll hold the dispatcher in a `LifeInstance<PEGDispatcher>` in the source file, the same way the registry is held. `instance()` creates it with `new` and deletes it with `delete`, and a private defaulted destructor keeps ownership with that holder. The mutex becomes a plain member, made and closed together with the dispatcher, and it has to be `mutable` because `find()` is const. `beginLife()` then only forgets registrations and open scopes and nulls `currentPEGClient`, so it can no longer throw. The header comments must say this, and must say that `instance()` throws when the mutex cannot be made, in which case nothing is created. Callers that catch an error from `beginLife()` in PEG_connect still need a look.

The edge cases concern items of an ended life. One may deregister after the exit-time list has destroyed the dispatcher. In that case `instance()` makes the next life's dispatcher with its own mutex, and since its maps are empty the removal does nothing. Its items are never destroyed together with it. Racing first uses should get a single dispatcher, which I'm leaving to the holder. Tests should check four things. After the exit-time destruction, `instance()` returns a fresh dispatcher with no items and no open scopes. Deregistering a stale item afterwards removes nothing. `beginLife()` still clears parked items and open scopes and nulls `currentPEGClient`. A failure to make the mutex leaves nothing created.